Tarvik cannot be started on a given contact file. It ignores its command-line arguments. It also never says its version outside the About box, where "2.0" is hard-coded, and its windows are not tied to the installed desktop entry.

We want to run it as "tarvik file.ctc" from a file manager or a shell, with a relative name meaning the folder the user typed it in. The named file should open with the same checks and messages as Open. Misuse should print usage and stop.

Right now main builds the QApplication and installs French. It creates the prompter and the TMainForm, then shows it. Nothing reads argv, and firstShow only opens the last file when auto-open is set. Nothing in main sets an application version, and the About box shows a literal "Version  2.0". I take the version from a single TARVIK_VERSION macro in app/version.h and use it in both places. I call setDesktopFileName("fr.tarvik.Tarvik") so the windows get the desktop entry's icon and name.

The subtle part is the working folder. The program may move into its program folder at start, so a relative file name has to be resolved against QDir::currentPath() before that happens. I capture that path first, then parse the arguments against it. Only after that do I work out the program folder from the environment, the working folder and the home path, and enter it. If that folder cannot be created, I print a message on stderr and keep going in the working folder rather than failing. On misuse I print the usage text and return 2.

The form receives the file through setStartFile. Its first show opens that file in place of the auto-open file, through a new FileCommands::openPath that Open now also uses. That way the extension check and the missing-file message stay identical to Open's. A test should run Open's data rows through openPath and pin down the messages, the name kept or forgotten, and the book loaded.